Opening a BMP path that names a folder, a device or a FIFO misbehaves: a folder reports an absurd size that leads to a huge allocation, and a FIFO blocks until a writer shows up. The image reader should refuse anything that isn't an ordinary file of reasonable size. Project files can point at such paths, so this case occurs in practice.

Today readBmp opens the path with an ifstream, seeks to the end, and trusts tellg. It only refuses a size that is zero or less, then allocates a vector of that many bytes. A directory can open, and its end can lie past any memory, so the allocation blows up. A FIFO stalls in the open itself, which means a size check made after opening comes too late. So I check is_regular_file before the ifstream is ever built. I use the error_code overload so that a missing path just returns nullopt and nothing throws. I also cap the size at 1 GiB, because a regular file can still be absurdly large.

Tests should pin "/tmp" and "/dev/zero" as refused, and "/no/such/file.bmp" should still fail. The project reader test can add "." as a photo name and expect the load to fail cleanly.